Turning on the session log costs the window time it should spend on the port. Every block read from the line, and every block sent, is copied byte by byte into the log's buffer on the window's thread before the writer thread sees it. At high baud rates that copying adds up, and the writer thread then competes with the window and the line for the CPU. The log should take the data the window already holds without copying it, and its writing should yield to the window. The file contents must stay exactly as they are now.

Today `Received` and `Sent` take a raw pointer and a length. In raw format `Record` passes a view of those bytes to `Append`, and `Append` copies them into `Writer::pending`, a `std::string`, under the mutex. In text format the record is first formatted into the member `m_record` and then copied again into `pending`. The writer thread swaps `pending` into its own string and hands it to `CLogTarget::Write`, which loops on `::write` until the whole string is gone, or gives up on EAGAIN once `abandon` is set. So every byte is copied once on the window's thread just to pass it across threads. The window already holds each block as a `QByteArray`, so that copy is avoidable.

I'll make the interface take `const QByteArray&` and have `Append` take its array by value. `pending` becomes a vector of arrays plus a separate `pendingBytes` count, because the wake threshold and the predicate in `wait_for` depended on `pending.size()`, and that now counts arrays rather than bytes. In raw mode, passing the array along only bumps Qt's reference count. In text mode `AppendLogRecord` writes into a fresh `QByteArray` that is moved into the vector, so `m_record` goes away. `Start` and `Note` can hand their `Gbk` results straight to `Append`. `Halt` has to reset `pendingBytes` along with clearing `pending`. One caveat belongs in the header: an array made with `fromRawData` does not own its bytes, and those bytes would be read after the caller has let go of them.

The writer should not flatten the vector back into one buffer, because that just moves the copy to the other thread. On Unix I'll use `writev` with at most 256 iovecs per call. After a partial write I advance a (chunk, offset) cursor by the count returned. That loop has to handle a write that ends inside a chunk, one that ends exactly on a chunk boundary, and a zero-length chunk in the middle. `Record` already drops empty input, so those should not normally arrive. The `written` counter still grows by what the kernel took, so `Append`'s backlog check and the stall check keep working on byte counts. The EAGAIN and abandon handling keeps its shape. On the other platform the `QFile` path writes each chunk and counts it, then flushes once at the end instead of once per write.

To keep the writer out of the window's way, I'll lower its niceness with `setpriority` in `Run`, next to where SIGPIPE is blocked. On Linux a zero "who" with PRIO_PROCESS probably applies only to the calling thread. I should check that assumption on other Unixes, where it may lower the whole process. The writer already batches over a period, so running at lower priority only delays batches a little.

The callers need to follow. The window's read and send paths have to pass their arrays, which needs a look wherever `Received` and `Sent` are called. The test helper `Receive` and the formats test can pass arrays directly.

For tests, formats still has to produce exactly the same file for both raw and text. The FIFO test compared the queued bytes to the pipe's `F_GETPIPE_SZ` capacity. How full the pipe gets from a sequence of iovec writes is a kernel detail, so waiting for some data to be queued is enough. The final stall phase should also stop counting on a fixed number of checks. Instead it should keep advancing the clock past `kStallMs` and calling `Check` until the log stops, then still require exactly one `Failed`.